When an import is packed into an archive, the output folder is packed wholesale. Every file sitting in it is swept in, including files the import never wrote, and then everything is deleted, including source pictures the run read from that folder. Leftovers from earlier runs or unrelated user files end up in the archive and are lost from disk. Failed deletions go unreported. Packing should take only what this run produced and never delete its sources. Anything else should stay on disk with a clear warning naming it.

Right now packFolder asks filedriver::listFiles for everything in the folder one level deep, totals their sizes, builds the archive from that list and then calls removePath on each entry, ignoring the result. It has no idea which files the run wrote. A stray file, or an icon source that lives in the output folder, gets archived and deleted. A file that cannot be removed makes the final folder removal fail silently.

The importer now keeps a RunFiles record that notes every written file and the sources it reads. So I pass that record in and pack runFiles.writtenFiles() instead of listing the folder. Filtering the listing by pattern would only guess at what belongs to the run; the record knows. Anything in otherFiles() gets one warning through the reporter and the logger, naming the files by name only. The text says they stay in the folder unpacked. When deleting, I skip any file for which isSource holds, because an icon can be its own source. A failed removePath produces a warning naming the path. The folder removal stays as it is, since it fails on a non-empty folder and so keeps whatever remains. The caller in Importer::run has to pass *files. I also need to check that removePath returns a usable success flag.

Tests should cover three things. A foreign file in the folder is neither archived nor deleted and appears in the warning. A source picture in the output folder survives packing. An empty otherFiles list produces no warning.